Footer cells in the grid table view cannot resolve their own draw parameters, and they have no painter of their own. The footer view info looks up each cell's style for it, and nothing supplies a per-cell painter. Each footer cell should get its style from the view's styles and supply its own painter. That way footer cells draw and measure like other cell view infos, and the footer can be drawn through the usual painter path.

Right now the footer band view info resolves a cell's style itself. It calls Styles().GetFooterCellParams with StyleRow(), the cell's column, StyleGroupLevel() and the summary item. The footer is being turned into a proper cell view info with its own painter class, and its cells are now made through CreateCell. So each TuiGridFooterCellViewInfo should answer for itself. GetCellParams goes through TableViewInfo().TableView().Styles().GetFooterCellParams, passing its own Column() and FSummaryItem. GetPainterClass returns CellPainterOf<TuiGridFooterCellPainter>. That means pulling in the table view, styles and footer cell painter headers.

The cell has no record of a row or group level, so I pass nullptr and -1. This is the part to check. The old path passed StyleRow() and StyleGroupLevel(), so styling that hangs on row or group level (group footers, for example) may now resolve differently. A test should check that MeasureItemHeight, which now calls cell.ViewInfo->GetCellParams, still picks up the font given to a footer cell style for a column or summary item. It should also check that the painter class a footer cell returns is the footer cell painter.